The shapes tool's code is split across two namespaces, MeshShape and ShapeGen. Mesh code pulls in geometry helpers through using-declarations and ShapeGen:: prefixes, and tests mix both names. All of it should live in one namespace, so the tool reads as a single unit.

Today the mesh reader header declares ModelReaderAvailable and ReadModel inside MeshShape. The model header re-exports ShapeGen::Col and ShapeGen::V3 with using-declarations, and the sampling code calls Length, Cross, Hsv, Gradient, Cloud and the Rotate helpers through ShapeGen:: or local using lines. The split adds only noise, because the mesh code is part of the same tool and leans on the geometry helpers everywhere. I plan to put everything in ShapesTool instead of adding more using-declarations. That way unqualified calls resolve naturally, and the redirects in mesh_model.h can go. Since geometry.h probably moves to ShapesTool as well, that needs a check.

This header changes only its namespace and its opening comment, which now points to Model in mesh_model.h. Both reader builds, assimp and unavailable, the PNG texture files, the sampling files and the tests must switch names together, or the build breaks. Behaviour does not change. The existing from-mesh tests, rewritten to use ShapesTool::, should still pass as they are.